If the host runs a signal handler during an engine step (which it can do through the interrupt check), and that handler calls the step again on the same thread, the inner call reuses and overwrites the same per-thread scratch buffers the outer call is in the middle of using. The outer step then carries on with corrupted candidate lists and gives wrong results. A nested step on the same thread should leave the outer step's working state intact. Ordinary single calls should keep reusing their buffers without extra allocation.

Right now quorix_engine_step takes a reference to thread_scratch<StepScratch>() and uses it for everything: degree, relax, the node-beam and node-node candidate lists. The buffers live for the whole thread, so they are reused between calls. The function assumes only one step runs at a time per thread. check_interrupt breaks that assumption. It lets the host run its signal handlers, and a handler can call the step again on the same thread, so the inner call writes into the buffers the outer call still holds. Taking a mutex would not help, because both calls are on the same thread and it would deadlock. Always allocating fresh scratch would throw away the reuse for the common case.

I plan to wrap the choice in a small RAII lease. It uses a thread_local busy flag. The first call on a thread marks the thread scratch busy and uses it. Any call that finds the flag set allocates its own StepScratch with unique_ptr and uses that. The destructor clears the flag only when the lease was the one borrowing the thread scratch, so a nested call cannot release the outer call's claim. Because the destructor runs during unwinding, an exception in the step still clears the flag. Copying the lease is deleted. Nesting deeper than two levels works the same way. A test should re-enter the step from the interrupt hook and check that the outer result matches a plain run. It should also check that a second top-level call afterward still reuses the thread scratch.